When the sales ranking is grouped by code prefix, codes that differ only in letter case, such as "a09" and an upper-case A code, should land in one group; today they probably split into separate groups or sort apart. Each prefix should give one group whatever the case of its codes, shown with the prefix of its first code, and ties should order as codes order. The stock ledger's prefix grouping should behave the same way.

With BO_FL set, the goods ranking groups lines by code prefix. The key and the ordering probably compare codes byte for byte, so a lower-case "a09" or "b01" likely forms its own "a" or "b" group next to the upper-case A and B groups. Where quantities tie, it probably also sorts after every upper-case code instead of where the code ordering elsewhere puts it. The fix is to build the group key and its tie-break with a comparison that ignores letter case. The shown label stays the prefix of the group's first code and is not folded to one case. Because the stock ledger's prefix grouping should match, it needs the same comparison, and its test expects "A 36, B 1" with the group named after 甲 and counted in 个.

The test adds a09 (unit 箱) and b01 as lower-case goods and sells them on XS5. It refills the stock summary and ranks by quantity with the group rows shown. It expects exactly two rows, "A |甲 |个 |16|…" and then "B |丙 |个 |16|…". Both quantities are 16, so the test checks that the tie is broken by code order. The name and unit come from the first code, not from a09's 箱. Ranking by stock must also give two rows, so the stock ordering folds case too.